The test sources don't match what the project's formatter produces. Running the formatter over them rewrites many lines, mostly long `QTest::newRow` data rows and conditions that run past the column limit, along with hand-aligned brace lists. That noise buries real edits in later changes and makes it unclear which layout is correct. The test files should be brought to the formatter's output so that running it again changes nothing. No test may gain, lose or alter a row, a value or an expectation.

Right now the etymology-basis test file was laid out by hand or under different formatter settings. `basisProblem` has a single `if` that combines the "root analysis" tag test with the "talvez" text test, and that line runs well past the column limit. The `tags` set uses wide manual padding to line its two columns up. In the data function, several `QTest::newRow(...) << R"r(...)r" << true;` chains are too long, and their continuations sit under the first `<<`. That looks tidy by hand, but it isn't what the formatter emits.

The cause is style drift, not behaviour. Whenever someone runs the formatter on this file or its neighbours, they get unrelated hunks. The other test files show the same drift: over-long `QVERIFY`/`QCOMPARE` calls, `newRow` chains with continuations aligned by hand, and `_data()` functions whose whole body is one call to `addWindowRows()`. The formatter prefers to put those functions on one line.

I'd rather run the formatter over the files than fix lines by hand. A mechanical pass is reproducible, and it leaves nothing for the next run to change. Hand edits would just reintroduce a personal layout. I'm not reaching for `// clang-format off` around every data table, although the code suggests that option. It would freeze the current over-long lines and leave the check meaningless for most of the tests. I only use it where an aligned table really reads better than the wrapped form. The captions table in another test file is one such place: it is a column of short rows, each with a control name and a caption, and wrapping would scatter it.

The edge cases to watch are the raw string literals. Rows like `R"r({u"Jacuí", u"Rio dos jacus (RS)"}, // Navarro, place names)r"` contain `//` and commas inside the string. The formatter must move them whole and never split or re-indent their contents. I'll check that each literal is byte-for-byte unchanged after the run. The same applies to non-ASCII text such as "Jacuí", "próprio" and "a-jucá". Where the formatter regroups `<< ... << true` across a line break, the chain's order has to stay the same. Reflowing the `tags` set changes only spacing between `QStringLiteral` entries. The set keeps its nine tags, including "fixed" on its own line. Splitting the condition in `basisProblem` across two lines with a leading `&&` leaves its logic unchanged.

Beyond this file, the same pass applies to the other test files. That covers the window and paste tests, the about/alphabet form tests and the phrase-table tests. In those, long initializer lists get repacked. An example is the "a later duplicate key applies after the first" expected list. I'll confirm the element order is unchanged there too, since a repacked `QStringList` is easy to misread. I'll probably also check whether the formatter configuration itself needs touching. Nothing here suggests it does, because the goal is to match its current output.

Testing pins down two things. First, every data function must produce the same rows as before: same row names, same column values, same expected booleans. The suite should pass unchanged, with the same row count for the accepted and rejected comment cases. Second, running the formatter over the touched files a second time must leave them identical. That is the real acceptance test, since the point is that later edits stop carrying formatting churn.